Each test program leaves its SQLite suite template database behind in the temp directory. The file is named by process id, and its -wal and -shm companions can be left as well. Files pile up across runs. The template should be removed when the program exits, and stale companions should be cleared before it is installed.

Today TemplatePath keeps the path in a function-local static string. Inside call_once it builds "r7m_period_template_<pid>.db" under the temp directory. It calls fs::remove on that one path, installs the suite database into it, and returns the path. Nothing deletes the file afterwards. The plain fs::remove can throw on an error. If SQLite left -wal or -shm files, those companions are never touched at either end.

I'll wrap the path in a small static struct whose destructor removes the base file plus its "-wal" and "-shm" suffixes, using a std::error_code so nothing throws at static teardown. A function-local static is still lazily built and destroyed at normal exit, which fits better than an atexit hook. The pre-install cleanup should remove the same three suffixes with the non-throwing overload, so a reused pid can't leave a stale journal beside a fresh database. Teardown won't run on a crash, so that cleanup still matters. A test could check that the three files are gone after exit, though that is awkward to pin down from inside the program.